The world hooks' single "append server message" path mixes two jobs. It writes a console line, and it also decides where a file problem is told: the Server Log on the game screen, a box otherwise, or kept for the exit box. Telling the player about a file problem should be its own hook. Tests and the game-state wiring should state plainly where file problems end up.

Today TWorldHooks carries AppendServerMessage, which returns whether a line reached the console. The client wiring wraps it in WorldTellingThePlayer to route file problems: the Server Log while the game screen shows, stderr plus a box when there is a main window, and false otherwise so the problem is kept for exit. That routing is moving into the control layer's own TellFileProblem, and the world hook becomes TellFileProblem(const char*, bool) with nothing returned. In this test-support header the comments need to match. The quiet hooks no longer have "a console"; instead nobody hears of file problems. InstallGameStateHooks no longer offers "the console" but sends file problems to the Server Log through the game state's AppendToServerLog, as on the game screen.

The quiet TellFileProblem does nothing. In the game-state install it ignores both the bool and AppendToServerLog's result, so a problem raised before InitTalk is probably just dropped in tests. Tests should check AppendToServerLog directly, including that it returns false after ExitTalk, and that ListMissingHooks names WorldHooks.TellFileProblem.